The datagram socket layer moves one datagram per system call in each direction, so a busy UDP handler spends a receive call on every packet it takes in, another on every answer it sends, and one more on the receive that finds nothing. On Linux the kernel can move many datagrams in a single call, and we want the layer to use that: take in a run of waiting datagrams, or send out a run of answers, in one call each. The per-datagram results must stay exactly as trustworthy as they are today: oversize datagrams, unreachable-port reports and would-block.

Today this file offers only `RecvFrom` and `SendTo`, each handling a single datagram. Their rules are the ones a batch has to keep. On receive, a pending unreachable report is read through `TakeQueuedError` and comes back with the address and port of the destination that failed. On send, an `ECONNREFUSED` is an earlier datagram's report, the failed call clears it, and the send is retried. The receive and send counters (`internal::CountReceive`, `internal::CountSend`) count the calls actually made.

The cost is one system call per datagram. On Linux, `recvmmsg` and `sendmmsg` take an array of `mmsghdr`, so I build fixed arrays of headers, iovecs and `sockaddr_in` sized by `MAX_DATAGRAM_BATCH`, all on the stack, and clamp the receive count to that bound. A send larger than the bound goes out in parts of up to that many. I keep a loop over `RecvFrom` for Windows, where there is no batched call, and `HasBatchedDatagramCalls` lets the handler pick one-at-a-time processing there. A receive timeout is not needed: I pass `MSG_DONTWAIT` and a null timeout, and the call returns whatever is waiting.

On receive, an error is only ever reported by itself. If datagrams were already read when an error comes up, the kernel keeps the error for the next call. So a failed `recvmmsg` fills slot 0 only. The queued report from `TakeQueuedError` wins, and failing that, the translated errno. The call answers would-block only when both say try later. A datagram that comes back with `MSG_TRUNC` set gets a Count of 0 and the translated `EMSGSIZE`, so it counts as lost while the datagrams around it still arrive. A count of zero returns success at once, without a call.

On send, `sendmmsg` stops at the first datagram that fails and returns how many went before it. I treat a positive result as progress and loop, so the next call runs into the failure and reports it. A hard failure of the leading datagram counts it as handled and lost, as a lone `SendTo` would. Only would-block stops the batch early, which leaves `handled` pointing at the first unsent datagram. The `ECONNREFUSED` retry mirrors `SendTo`, and each attempt is counted as a send.

Beyond this file, the header needs the two slot structs, the bound and the declarations. The Windows file needs its loops. The UDP handler has to prepare slots from its packet buffers and decide whether to batch.

The test should send "one", a 17-byte datagram, and a datagram to a closed port in a single batch, with 16-byte receive buffers. It should check:
- `handled` is 3;
- the receiver gets two slots, the first being "one" with the sender's address and port, and the second having a non-success Result;
- on Linux, both waiting datagrams arrive in exactly one receive call;
- a later send still goes through despite the pending report;
- the sender's batch receive surfaces a report that names the closed port.